DNS over TCP still runs on the plain TCP client, because there was no TLS-capable client below the DNS layer. Now that one exists, the TCP transport of a DNS query should be that client, left at its default of no TLS. Setup hooks then see the same client type as the mail protocols, and TLS for DNS can come later without another interface break. The KEY-record test against NSD should confirm that TCP lookups still arrive whole and in plain text.

Today TqmDnsQuery creates a TqmTcpClient in CreateTcpClient, which carries a comment saying no TLS-capable client exists yet. It hands that client to DoSetupTcpClient and the OnSetupTcpClient event. I'll move the whole TCP path to TqmTcpClientTls: the member, the factory, TcpClient(), SetupTcpClient, ExchangeTcp, the event typedef and the virtual hooks. The header includes tls/qmTcpClientTls.h instead of net/qmTcpClient.h. This changes the public event signature, so any handler or subclass override that names TqmTcpClient has to be updated. Those still need a look. I won't set a TLS mode in SetupTcpClient, so DNS keeps speaking plain TCP. I'll note in the header that the client stays at its default. While I'm in this code, I'll swap the hand-rolled close class and the server-restore try/catch for TqmScopeGuard. Behaviour stays the same: Close errors are still swallowed, and the saved server is still restored on every exit.

In the test, the OnSetupTcpClient lambda takes a TqmTcpClientTls and records client.UseTLS(). I'll start the recorded value at ctImplicit so that a hook that never fires cannot pass by accident. For each case that goes over TCP, the test should assert the mode is ctNone, next to the existing checks on the record and on usedTcp_.